Several error-reporting calls in the DirectDraw display code run well past the line width the rest of the source keeps to. These are the QvsReport calls in the teardown path, in buffer creation, and in the display-format setup. They are hard to read in side-by-side diffs and narrow editors. Rewrap these long calls so they fit the project's usual width. Nothing should change in behaviour: the same report names, error codes and message text, reported under the same conditions.

Right now ReleaseDirectDraw reports a failed clipper detach or primary surface release with single-line QvsReport calls. BodyBufferCreate does the same when Alloc fails for a QvsBufferNode, and QvsSetDisplayFormat does the same for pixel format failures. Each call packs the display, the report name, the error code and a long message string onto one line, so the line runs far too wide. The cause is only formatting. The logic around these calls is fine: the early return after the clipper failure, the unconditional nulling of display->primary, and the QVL_ERR_MALLOC_FAILED return are all correct.

I break each call after the error-code argument and put the message string on a continuation line aligned under the first argument. That keeps the source-location name and the error code together on the first line, where they are easiest to grep. I considered shortening the messages or introducing a wrapper macro, but both would change what users see in logs or add indirection for no gain. Splitting the string literal itself is also worse, because it breaks searching for the full message. Other QvsReport calls in the project that are still over-long probably deserve the same treatment, and I should check for them. No behaviour changes, so no new test is needed. The existing builds and any tests that check reported message text should still pass with identical strings.